The folder re-read tests only cover folders that are lost entirely: the folder's inode, or its single directory block. A folder spread over several directory blocks, where only the last block fails, is not covered. In that case the part that reads should be listed and copied whole, the rest should be picked up once the disk reads, and nothing should be written twice. We also need proof that a healthy disk marks no folder as unread. Otherwise every copy re-reads folders for nothing and slows down.

Today the fixture builds one fixed tree with `Tree()` and formats it with `mke2fs` at 4096-byte blocks. It then insists that `dir1` holds exactly one block and faults `list[0]`. The test asserts that the scanned folder lists no children, and that the first copy lacks `dir1/a.txt` and `dir1/sub/b.txt`. That is an all-or-nothing picture. The tree builder now marks a folder as `contentsUnread` when a walk stops early, so I want a test where a folder is partly readable. The copy must keep the readable entries and still treat the folder as not whole.

To get several directory blocks I need more and longer entries, plus smaller blocks. I'll make `Tree` and `Wanted` take the case kind. For the new kind, the tree gains 60 files with long names under `dir1`. I'll format at 1024-byte blocks with `-O ^dir_index`, so the directory is a plain list of entries rather than a hash tree. With a hash tree, which block holds which names, and what losing one block hides, is less predictable. With linear blocks, losing the last one leaves the earlier entries readable. Because the block size now varies per case, the `constexpr kBlock` becomes a runtime value. The sector arithmetic uses it for both the faulted range and the count.

The block check widens. One-block cases still require exactly one block. The several-block case requires at least two. Both require the last block number to be positive, and the fault goes on `list.last()`, which for a single-block folder is the same block as before. I'll reword the failure message, since "exactly one block" no longer fits. I'm limiting the new case to ext3 for now, in both scan-only and through-the-first-copy variants. Ext4 could follow once I'm sure its layout at 1024-byte blocks gives the same shape.

Per-case, `want` moves inside the loop. After the scan, the partial case must list between 1 and 61 children. The folder holds 62 entries: `a.txt`, `sub`, and the 60 new files. If all 62 showed, the fault hid nothing; if none showed, it hid too much. The one-block cases keep requiring zero. In the first copy of the partial case, every written file must hash exactly to its wanted value. At least one must come from `dir1/`, and fewer files than wanted must exist. The second pass under the fault must leave the output exactly equal to the first copy. That is a stronger check than before for all cases, and it pins down that nothing is rewritten or duplicated. After the fault clears, the existing checks stay: the folder is copied, the output equals `want`, and no disk is reselected.

A second test guards the other side. On a healthy ext3 and ext4 disk built from the small tree, no `ExtFileInfo` in either partition list may carry `contentsUnread`, and the scan table must have no rows. The copy must then write exactly the wanted files, and `badFileList` must stay empty. If the new marking fired on ordinary walks, every folder would be read again during the copy and the copy would lose its speed. This test would catch that.

Edge cases worth keeping in mind: `mke2fs` might pack the entries differently than expected, so the block-count assertion fails loudly instead of letting the test pass vacuously. A folder that reads in part must still be listed as not copied with size zero, which the existing assertions on `ListedFolder()` already require.